The test helpers that launch the CLI binary contain two hand-copied blocks of fork/exec code. One is in the `CliProcess` constructor, which runs the CLI in the background. The other is in `runCli`, which runs it and waits. Each block redirects stdout and stderr to files, points stdin at /dev/null, and execs the built CLI. Because the copies are separate, a fix to one is easily missed in the other. I want a single source of truth for how the CLI child is launched, used by both helpers, with no change in behaviour for existing tests.

Today the `CliProcess` constructor forks and, in the child, opens `outPath_` and `errPath_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It opens /dev/null for reading, dup2s those three descriptors onto 1, 2 and 0, builds an argv, calls `execv`, and exits with 127 if that fails. `runCli` repeats the same sequence on its own `outPath`/`errPath` from a `TempDir`. In `runCli` the argv is the binary under `QK_BIN_DIR` followed by the caller's args. The middle of the constructor's child code is probably the same, but I should confirm that before merging the two, so no small difference gets lost.

I plan to move the child setup into one free function in the file's anonymous namespace, next to `pollUntil`. It takes the args and the two capture paths and returns the pid. Because the paths are parameters, both callers fit. The constructor keeps its member-initialised `outPath_`/`errPath_` and just stores the returned pid in `pid_`. `runCli` keeps its `TempDir` and its `waitpid` logic. Writing a static or private member of `CliProcess` would tie the launch code to the class for no gain, since `runCli` has no instance to call it on. The free function also keeps the header untouched. To make that work, the namespace close has to move below the new function, so the helper stays internal while the `CliProcess` definitions remain outside.

On edge cases, a failed `fork` returns -1 and that value is passed straight back. `runCli` already guards with `pid > 0` before `waitpid`. The `CliProcess` destructor and `waitEnd` should be checked to see that they tolerate a negative `pid_` the same way they did before, since nothing about that path changes. As before, the child still doesn't check whether the `open` calls succeed. The move shouldn't quietly change that behaviour.

Nothing outside this file should need to change. Existing tests that use `runCli` and `CliProcess` are the main check. Their captured stdout and stderr should be the same, the child should still see an empty stdin, and a missing binary should still show up as exit code 127 through `runCli`.